The test fixtures for the search and filter dialogs carry names that do not match the dialogs they exercise. The quick search tests use a fixture called QuickSearchWindow, the filter tests use FilterWindow, and the multiple-matches tests use MultipleMatches. In Program the album edit dialog is held in a member called editForm_. The test names that gtest reports should read as the dialog under test, and the member name should match its type, AlbumEditDialog. Then test output, filters and code search lead straight to the right dialog, with no translation needed between old names and current ones.

Today the quick search test file declares a fixture QuickSearchWindow, derived from test_support::MainWindowFixture, and every TEST_F in it names that fixture. The name suggests a separate window, but the tests drive a QDialog through a field list and a search text box. I want that fixture to read as the quick search box. The same mismatch is in the sibling test files. FilterWindow becomes FilterDialog. MultipleMatches becomes MultipleMatchesDialog, matching search::ui::MultipleMatchesDialog. In Program, editForm_ becomes albumEditDialog_, so its name matches editing::ui::AlbumEditDialog, which it points to.

Nothing changes in behaviour, so this is only renaming. In the quick search file I rename the fixture class and every TEST_F first argument. gtest requires those to agree exactly, and a missed one fails to compile, so the compiler catches it. In the multiple-matches file there is one catch. That file has a using-declaration that pulls search::ui::MultipleMatchesDialog into the anonymous namespace. If I name the fixture MultipleMatchesDialog, the two names clash. So I drop the using-declaration and fully qualify the dialog member's type. For Program, the header member and its three uses in start() change, along with the Modify feature lambda. I shorten the comment because the new name already says it is the album edit form. Any other reference to editForm_ probably also needs a look.

I could keep the old fixture names and change only the comments, but the fixture name is what shows in test output and in --gtest_filter patterns. Anyone with saved filters such as QuickSearchWindow.* will need to update them. No new tests are needed. The existing ones should pass unchanged under their new names, and that is the check that the rename kept every test and changed no behaviour.